When two workstations record point uses for the same group at the same time, each clerk's decision rests on the balance they saw earlier. For example, both see 250,000 and each uses 200,000. Both saves go through, and the group ends up 150,000 short without anyone agreeing to that shortfall.

The save should notice when another workstation has changed the group's balance in the meantime and the row would now leave the group short. It should stop, store nothing of it, and ask the clerk again with the real shortfall. If the clerk declines, the use stays typed and unsaved. If the clerk agrees, it is stored.

Today PR_FF020MS_01 does not refuse a use beyond the balance, and that is intended. The uses record what the outlets already gave, and the screen asks the clerk before saving. The lock that lockUses takes is keyed on the member and the event, and it guards the numbering of a group's uses at one banquet. Nothing in the save looks at the group's balance again. The screen's question is answered against a figure that another transaction can change before the insert lands.

The balance belongs to the whole group across all events. So the lock must cover the group, and not the group at one event. I'll key lockUses on the member alone. That one lock then guards the uses, the numbers and the balance. It is still taken before anything is read, because on SQLite a transaction that has already read cannot wait for another's write lock and fails at once.

Under that lock I'll re-read the stored balance, which is points earned in FF010MS less points used in FF020MS. The screen passes the balance its question rested on as ABALANCE, taken as it stood before this row. The row is refused with kBalanceMoved only when two things are both true: it would leave the group short, and the balance is no longer the one the user saw.

I considered having the screen re-read the balance just before saving. That leaves the same gap between the read and the insert, so the check has to sit inside the locked transaction. I also ruled out refusing every use beyond the balance, because that would break the rule that uses record what was given. A use that stays within the balance passes whatever happened in between.

When ABALANCE is not passed, the row passes as before. For an edit of a stored row, what counts is probably the increase over the stored points, which is why I'm adding storedUsePoints. The screen must then pass ABALANCE and catch kBalanceMoved. It should roll the whole save back and ask again, naming the new shortfall. If the clerk says no, the row stays fresh. The test file also needs a way to open a second connection, database().openAnother(). That probably has to be added to the test support code.

The tests need to pin down both sides. At the procedure level, two threads each open their own connection and meet at a latch. Each uses 200,000 with ABALANCE 250,000 inside a transaction. Each holds its transaction 300 ms before committing, so the other thread reaches the lock meanwhile. The sorted outcomes must be exactly "saved" and kBalanceMoved, and the balance must be 50,000. Then a retry with 50,000 as the seen balance is stored, which leaves -150,000.

On the screen, a recorder hook runs another clerk's use when the first save question appears. The prompts must then be the save question followed by the shortfall question for 150,000. After a "no", none of the clerk's F1001 rows exist and the grid row is still fresh. Pressing F2 again and answering yes twice asks the shortfall first and then the save question. Exactly one row is stored, and the sum grid shows -150,000.